The KR download benchmark cannot tell the host's slowness from the terminal simulator's own. When paced, the simulator's replies can go out later than the line would allow, and nothing measures that delay. The benchmark should report it so the ratio to the protocol limit can be trusted.

In paced mode, TerminalSim::send sleeps until just short of m_outFreeAt and then spins on the clock. Any overshoot past that moment is lost: the counters only track bytes received and sent. If the simulator wakes late, the benchmark charges that time to the host. I want to accumulate the overshoot, `now - m_outFreeAt`, into m_late, using the clock value the spin loop already read so I don't take an extra reading. lateSeconds() exposes it as a double, and resetCounters() clears it together with the byte counts. The alternative of timing each reply outside the class would miss the sleep/spin boundary, which only send knows about.

The simulator's subclass also needs to know when the last bytes went out, to count replies that come too hastily. So send stores m_lastSentAt after the write, and a protected lastSentAt() accessor exposes it. The accessor returns steady_clock::time_point instead of the private Clock alias because that alias is declared only further down the class, after the accessor. A test should check that lateness is never negative and that a reset returns it to zero.